Panel windows have no tool bar of their own, and there is no way for a print preview to take over the window. While a preview shows, the window's normal menus and tool bar should give way to a preview bar and a single "Preview" menu, and return exactly as before when the preview closes.

The window class already holds its popup actions, the modal loop and a refresh flag, but nothing for a tool bar or a print preview. Windows that want tool buttons, and a preview that wants its own controls, have nowhere to put them. I am adding lazily made accessors, ToolBar, PrintBar and PrintMenu, so windows that never need them pay nothing. The object names PanelToolBar, PanelPrintBar and PrintMenu give tests a fixed handle. The print bar starts hidden. SetPrintMode swaps the two sets. The "QToolBar" forward declaration keeps the header light.

I won't tear the menu bar down and rebuild it. Instead I hide only the top-level menu actions that are visible now and remember them in hiddenMenus_. Leaving print mode then shows just those, so a menu that was already hidden stays hidden. The preview menu entry is added to the menu bar once and afterwards only shown or hidden. Calling SetPrintMode twice with the same value must do nothing. A test should toggle the mode and check menu visibility and which bar shows, including a window that never had a tool bar.